The convert command's --replaygain option needs an end-to-end check for FLAC, Opus and M4A outputs, read the way real players read the tags. FLAC and M4A should carry the four REPLAYGAIN track and album gain and peak values, with gains written in " dB" form. Opus should carry only R128 track and album gains as integers on the -23 LUFS reference, with no REPLAYGAIN fields and no peaks. Each track gain should match the measured loudness of its file, and every file of one run should share one album gain. Otherwise a player could apply wrong or missing gain.

The CLI tests already check loudness levelling from the command line, measuring outputs with FfmpegLoudness and comparing integrated loudness against targets. What they lack is a check that --replaygain metadata lands in the TagLib-backed formats in the form players expect. The gap is in the test suite. Each of the three formats has its own tagging convention, and each could go wrong on its own without any test noticing.

I want to read the tags back with something independent of our writer. A round-trip through our own tag reader would hide a mistake made the same way in both directions. I'll shell out to python3 with mutagen and print every key containing GAIN or PEAK as KEY=value. M4A freeform atoms come back as keys like "----:com.apple.iTunes:replaygain_track_gain", so I split on ':' and take the last part, then upper-case it. Their values are MP4FreeForm bytes, which I decode when the value is not already a str. Vorbis comments and Opus tags come back as lists of strings, so v[0] covers them. I parse the output into a std::map, which needs the <map> include.

For the sources I use two three-second 1 kHz stereo sines at 48 kHz, one at amplitude 0.5 and one at 0.1. Both are converted in one run, so an album gain exists and has to be shared. 48 kHz suits Opus natively, which avoids resampling noise in the loudness comparison.

For FLAC and M4A I expect exactly four fields. The track gain, parsed with strtod, should be within 0.3 dB of -18 minus the measured integrated loudness. It has to contain " dB", because players parse that suffix. Both peak keys should be present, and the album gain string should be identical across the two files.

Opus is the distinctive case. Players apply R128_TRACK_GAIN on top of the header output gain and ignore REPLAYGAIN_*. So I expect exactly two fields, R128_TRACK_GAIN and R128_ALBUM_GAIN, and no peaks. The value must be a plain signed integer, so I check that it contains nothing but '-' and digits. Dividing it by 256 (Q7.8) should give within 0.3 of -23 minus the measured loudness. The field count doubles as a guard against stray REPLAYGAIN tags leaking into Opus. I compare the album gain as a string across files, as for the other formats.

There are edge cases to watch. Lossy encoding shifts the measured loudness slightly, so I measure the output file itself rather than the source; the 0.3 tolerance absorbs rounding to 1/256 dB or to two decimals. SCOPED_TRACE on format and name keeps failures legible across the nested loops. I use ASSERT on the presence of keys before calling at(), so a missing tag fails cleanly instead of throwing. Whether the writer already emits R128 tags for Opus, and the " dB" suffix for M4A, still needs a look in the tagging code. If it doesn't, that is where the fix belongs. The test depends on /usr/bin/python3 with mutagen, like the FFmpeg-based checks that rely on ffmpeg being present.